The tangent oscillators (TSinCosTanOsc1, TSinCosTanOsc2 and TSqrtTanOsc1) spend too long in their per-sample loops in FillPeriod. Each sample calls the C library to round or floor the tangent ratio, and the shape parameter is read again from the object on every iteration, which holds back the compiler's optimisation of the loop. I want these loops to run faster while the audio output stays exactly the same, including how ties and negative values round. The AVX-512 round and floor helpers should also be written in a form that gives identical results on every compiler we build with.

Right now the scalar tail of each tangent fill computes a ratio r from two arrays and splits on its fraction. TSinCosTanOsc1 uses r minus std::floor(r). The other two go through SplitFromRound, which calls std::nearbyint. Those are library calls inside the hottest loop, and nearbyint in particular often fails to inline. Each loop also compares against the member shape_ directly. Because out is a float pointer and shape_ is a float member, a store to out could in principle alias shape_. That forces a reload on every iteration and probably blocks vectorisation.

For rounding I use the classic shift trick: add 1.5 × 2^52, then subtract it again. For |r| below 2^51 the sum has no fractional bits left, so the hardware rounding in the add does the work. Under the default rounding mode that is round-to-nearest with ties to even, the same as nearbyint. I build floor from it by subtracting one whenever the rounded value is above r. I prefer this to calling std::round or writing a cast to int64. std::round rounds ties away from zero, which would change output at exact halves. A cast adds range and conversion concerns for no benefit. A small RoundNearest and FloorNearest pair keeps the intent readable, and SplitFromRound simply swaps nearbyint for RoundNearest.

For the shape_ problem I copy it into a local const float at the top of each FillPeriod, next to the existing local gain. The comparison against split stays a float-to-double promotion, exactly as before, so results do not change.

On the AVX-512 side, round and floor become _mm512_maskz_roundscale_pd with a mask of 0xff. That mask covers all eight double lanes, so no lane is zeroed and the result matches the unmasked roundscale. The reason is to use a spelling that behaves the same across compilers; I should confirm it still compiles cleanly everywhere we build.

Several edge cases need thought. The range limit matters: the comment claims the tangents stay within 2, but r is a quotient b/c, and I still need to check that c cannot get small enough to push |r| toward 2^51. Infinities pass through unchanged, because infinity plus or minus the shift is still infinity, and NaN propagates as before. So a zero divisor behaves as it did with floor and nearbyint. Small negatives round to +0.0 instead of -0.0. That is harmless here, because the result only feeds a subtraction and a less-than comparison. The bigger risk is the build configuration. Fast-math or reassociation flags would let the compiler fold (r + k) - k into r, and x87 extended precision would break the trick. I need to check the flags used for this file.

A test should compare RoundNearest and FloorNearest against std::nearbyint and std::floor over a sweep of values within the stated range. It needs to include exact halves such as ±0.5, 1.5 and 2.5, exact integers, values just below and above integers, and negatives. It should also render each of the three oscillators before and after the change and require bit-identical output, with the AVX-512 path checked against the scalar path.